Loading a colour FITS image, or a 32-bit float image, still needs a separate histogram pass, because only a mono data histogram counted during the load can be taken over. Colour images and float images should have their data histograms counted while they load and then taken over as well, so that pass is skipped. This makes opening such images faster.

Today PrevezmiHistogramDat accepts only a mono histogram of BinuHistogramuDat bins. It moves that histogram into HistogramyDat[0], zeroes the other two channels and draws BmpHstPuvodni as mono. Any other size is refused. The loader is about to count R, G and B one after the other for colour kinds, and also for rdF32 and rdRGBF32 as their samples leave the normalisation. So the take-over has to accept three times as many bins. In that case it splits them into the three channel histograms and draws the original histogram in colour.

I keep one function whose meaning follows from the vector's length. A second entry point would mean callers pick one by the image kind they already know from the data size. Sizes other than one or three times the bin count must still return false and leave v untouched. In the colour case I copy channels 1 and 2 out first, then shrink the vector and move it into channel 0, so nothing is read after the move. The header comment has to describe both layouts. A test should hand over a three-channel vector and check that each channel lands in its own slot, that the mono path still zeroes channels 1 and 2, and that other sizes are rejected.